The tests for field and ball drawing never touch the edges. A wall in the top row and the rightmost column shares its outline with the field's own border, and a ball image only one pixel in size is the smallest valid picture. Both are easy places for off-by-one mistakes. I want tests that pin down how each is drawn, so a later refactor cannot quietly break them.

The still-field test sets walls at cells[1][2], inside the field, and at cells[3][0], which sits below the field's rows and must not be drawn. Nothing covers a wall at row 0 or in the last column. In the 20-by-12 picture the last column runs from x 15 to the outer border at x 19, and row 0 starts at the top border. A wall there has its top edge and right edge on the field's outline. The only visible trace of it is its left edge and the "www" fill in rows 1 and 2 and the closing "#####" at row 3. I add cells[0][3] = kCellWall to the existing test rather than writing a new one. Then both the plain and the gridded expectations show how it sits alongside the other wall and the grid lines, and the "not drawn" case for row 3 stays. In the gridded picture the wall's bottom edge lands just above the grid line at y 4, so the expected row 3 becomes "#....#....#....#####".

For balls, the test checks only that ballImageFrom(2, 2, {1, 2, 3}) is rejected with width 0, because there are too few pixels. The other bound is missing. A 1-by-1 image with exactly one pixel has to be accepted, so I assert that its height is 1. If the loops or the size checks in the drawing code mishandle the first row, the last column or the one-pixel case, these tests should catch it. The drawing code still needs a look to confirm that it passes as it stands.